Every Instrument keeps its own sample rate and sample period, and that rate can be changed through a setter, but every voice is meant to run at one fixed rate. This per-voice setting is state that can drift and mislead. The rate should be a single fixed property of Instrument, and the defaults test should stop checking per-instance rate accessors.

Right now the defaults test checks that a freshly built Instrument reports sampleRate() as 44100 and samplePeriod() as 1/44100. In the header, those accessors read members that setSampleRate can change, and currentTime multiplies clockSamples_ by samplePeriod_. Because every voice really runs at one rate, I'm making the period a class constant, SamplePeriod, derived from SampleRateHz. I'm removing setSampleRate and both accessors rather than leaving them as pass-throughs, so nothing can suggest a voice has its own rate. currentTime will use the constant. Any caller of setSampleRate, sampleRate() or samplePeriod() elsewhere still needs to be checked and updated.

In this test I'm dropping the two rate expectations. The remaining defaults checks, such as clockSamples 0 and bufferLength equal to DefaultBufferLength, stay as they are. The envelope comment currently says the levels were set "while their range was still empty", but the constructor's settings are now described as coming from the parameter table's constructed row. So I'm changing the comment to state the outcome the assertions pin down: zero gain and no pitch offset.